Header comments give error codes as bare numbers (3009, 3010), while the code presumably uses named constants. This makes the docs hard to search and easy to let drift out of date. The VCamera Write/Read comment should name the errors the same way the code does.

The comment on VCamera::Write and Read describes the record layout. It says Read throws KXPersistent 3009 for another version and 3010 for contents out of range, including a value outside its parameter's limits, and that the camera is left unchanged on failure. Across the project, comments are moving to the constant names: KPersistent's header, ReadVersion and ReadCount, the event, view and socket headers. So the two numbers here should become kErrFileVersion and kErrFileContents. The meaning stays exactly as it is, and the record layout and the no-change-on-failure guarantee are kept word for word.

I name the constants and don't keep numbers in parentheses. Numbers beside names would drift apart again, and searching for the constant is what readers will do. The longer names push words past the line width, so I rewrap the whole paragraph rather than leave ragged lines. Since only the comment changes, no test is needed. I should still confirm that VCamera::Read actually throws those named constants.